When Korvex closes, the media waiting list is lost, along with the chosen conversion type and the output folder choice. The next start begins empty, so users have to rebuild long queues by hand. The wanted outcome is that last time's list can come back when the program starts again. Notes about this should appear in the tab's log.

The media tab header exposes the engine, the path list and the running flag. Nothing captures the waiting list together with its settings, nothing puts one back, and nothing lets the window write a line of its own into the log. The window is gaining a list-state store that opens at startup and may offer the lists back. It needs three things from this tab: a saved form of the list, a way to restore it, and a place to report open errors or save failures. So I declare savedList, restoreList and logNote, and include config/ListState.h for the saved type.

The restore order matters. Picking a type empties the list, so the type is chosen first, and only when an entry matches both Conv_ID and Title. Then the output choice is set, and the saved rows go after any rows already present. A test should pin down four things. An unknown or empty type id leaves the current type alone. Existing rows stay ahead of the restored ones. The user folder text and the same-as-source choice come back unchanged. A log note lands at the top of the log, not the end.